When a search pattern runs away with catastrophic backtracking, the regex wrapper stops at a fixed step limit and reports "no match". A search can therefore silently skip lines that do match, and nobody can tell. The limits are also tighter than PCRE2's own, so legitimate but heavy patterns on a 255-byte line can give up too early. Matching should decide as many of these cases as it can. Where it still cannot decide, it should say so rather than answer "no match", so callers can tell the user the result is incomplete.

Today `Compile` sets a match limit of 200000 and a depth limit of 10000 on the match context and JIT-compiles where it can. `Matches` then runs `pcre2_jit_match` or `pcre2_match` and returns `rc >= 0`. Every negative code, whether a genuine no-match, the match limit, the depth limit or a JIT stack overflow, collapses into false. That folding is the core problem: a caller cannot tell "doesn't match" from "couldn't find out".

My first step is to loosen the limits to something principled. I'll use PCRE2's own default step limit, read through `pcre2_config(PCRE2_CONFIG_MATCHLIMIT)`, with 10000000 as a floor, and leave depth and heap at the library's defaults. JIT's default 32 KiB stack is too small for repeated nested groups over a 255-byte line, so I'll assign a JIT stack that grows from 32 KiB to 1 MiB. If JIT still hits `PCRE2_ERROR_JIT_STACKLIMIT`, I'll rerun with `PCRE2_NO_JIT` on the interpreter, which keeps its frames on the heap.

Raising limits alone still leaves runaway patterns undecided. The DFA matcher never backtracks, so it is the natural fallback, but it is not a drop-in replacement. It runs atomic groups, possessive repeats and recursion with different semantics, so it could give a wrong answer rather than fail. I therefore want a conservative textual check on the translated pattern that refuses anything which could contain those constructs. That covers `(?>`, `(*` verbs (which include the atomic aliases), `(?*` and `(?<*` non-atomic assertions, and `(?#` comments. It also covers `\Q`/`\E` quoting, `\g`, `(?R`, `(?&` and `(?P>`, the possessive forms `++ *+ ?+ }+`, and numbered calls like `(?1)` or `(?-1)`. Extended mode must be refused as well, since blanks could split any of those tokens. I'll scan option letters after each `(?` and reject on `x`. Over-refusing is acceptable; under-refusing is not. Back references and `\K` need no refusal because the DFA matcher errors on them, and an error just stays undecided. Always using DFA first would be simpler, but it would give up the backtracker's exact semantics for the common case, so DFA is only consulted after a give-up.

The result becomes three-valued: yes, no, or gave up. The conversion treats rc 0 as a match, because it only means the offsets didn't fit the one pair. I'll use `PCRE2_DFA_SHORTEST` since only existence matters, with a lazily allocated workspace of 1<<15 ints. If that workspace proves too small, the result is again "gave up", never a wrong answer. Once DFA has decided a string the backtracker gave up on, that pattern will probably keep running away. From then on I'll try DFA first for it and fall back to backtracking only if DFA gives up. That state lives in a mutable flag so `Test` can stay const.

`Matches` changes its return type, which ripples outward. I'll keep a const overload returning bool for the program's fixed patterns, which cannot run away on a line, so const holders still build. Every other caller needs a look to handle "gave up". `Compile` gains an optional `UseJit` flag so the interpreter path can be measured. The fuzzer's raw matcher must use the same limits. It should also check that wherever the scan admits a pattern and both matchers answer, they agree, with new pieces that produce atomic, possessive and recursive syntax.

Tests should pin several things. A runaway pattern such as `^(a+)+$` on a long line of `a`s ending in `!` must no longer report "no match" merely because a limit was hit. A pattern the scan refuses that still runs away must report "gave up". The scan must reject each refused token, including inside `(?x)` and numbered calls. The existing case tables need to compare against the three-valued result.